Buttons across the menus are built with a long positional call that takes about thirteen arguments, most of them unlabeled zeros, ones and booleans. Reading or changing a button's scale, parameter or localization flag is error-prone. Each file also repeats its own hand-written "clicked here" check. The wanted outcome is button creation and click tests that are readable and shared, with behaviour unchanged.

Today build_question makes OK and Cancel with create_default_button_m(panel, name, x, depth, z, fun, param, 1, true, 0, 0, 0, 1.1). The trailing arguments carry no names, so a reader can't tell that `true` means localized or that 1.1 is the hover growth. Other callers reach the created object through panel->links.back(), which silently depends on the button being the last link added. I'll use a small named-field spec built with chained setters (param, localized, numbers, grows_to) and passed to add_button. It returns both the vanish event_and_command and the created object, so callers stop reading links.back(). The unnamed 1 and 1.1 become defaults, and localized() replaces the `true`. For these two buttons the arguments must stay equivalent: ok_param for OK, container for Cancel, both localized.

The click checks are repeated in each file in slightly different shapes. The gallery's clicked(), the first-level check in the setup menu and the inline help-screen test all read menu_block, hits.is_hit(), the two layer flags and mouse.left_click. Those become clicked_on_layer(1). In ok_fires, `hits.is_hit() && mouse.left_click` becomes clicked_here(). That helper should keep exactly that meaning and ignore layers, because the dialog's OK sits above the first level and must still fire. menu_block is still checked first. A test should confirm that OK still answers a click and Return, that it ignores both while menu_block is set, and that the buttons keep their names, positions and localization.